The repaint test checks that after every refresh the screen's pixels match a fresh paint of the same state, but it always paints the screen as if it sat at the window's top-left corner. In the editor the screen sits further in, and at a fractional pixel scale it can start part-way through a pixel (135 units at 1.5 is 202.5 pixels). That placement is where partial repaints are most likely to leave seams or stale edges. The test should also cover the screen at its real place, and repaints there must still match a fresh paint.

Today `WindowPicture` keeps an image of the component at a pixel scale and applies each recorded repaint area to it through `repaintArea`. It compares the result with `freshPaint` and counts differing pixels, split into those at the edge of a repainted rectangle and those elsewhere. Everything is painted with the component's top-left at pixel zero, so the scaled area always lines up with whole pixels at integer scales, and at 1.5 only as well as the component's own coordinates allow. What the user sees is the screen at `screen.getPosition()` inside the editor. That offset is never exercised.

At 1.5, a position like 135 puts the component's origin at 202.5 pixels. The cached layer drawn by `paintCachedLayer` is then not blitted one-to-one but resampled. That code cuts the cache down to the pixels under the clip bounds and draws only that part. A resampled image's edge pixels blend with whatever lies outside it, and here that is transparency. The cut edge of the part therefore bleeds into the clip unless it sits clear of it. So a repaint of a small rectangle can darken its border compared with a whole paint, where the part is the whole image. I widen the part by a couple of pixels before intersecting with the cache bounds. That keeps the cut edges outside the area actually being repainted while still avoiding the framework slicing the full image row by row.

To test this I need an origin threaded through the helpers. `physicalArea` has to offset each rectangle by the origin before scaling. `repaintArea` has to set the graphics origin after the scale transform so the component lands at the same fractional spot. `freshPaint` has to size its image to cover the origin plus the component. Each helper takes the origin as a defaulted parameter, so existing callers keep their behaviour. `WindowPicture` stores the origin and passes it to each call, both when repainting and when building the fresh reference.

I could instead translate the component or paint the whole editor. But offsetting only the screen keeps the recorder and scenario unchanged, and it isolates the screen's own repaint logic.

Edge cases: the origin-inclusive image is larger, and the area left of and above the component stays transparent in both images, so it compares equal. Clipping to image bounds still applies after the offset. At a cut, the renderer rounding coverage for a shape crossing a fractional edge, now on top of resampling, can leave a pixel two units off. That is a rounding artefact, not stale content, so I allow up to 2 at cuts only for the in-place case. The other cases keep 1, and the `elsewhere` count must stay zero in every case. I soften the class comment to "a unit or so".

The test gains a fifth case, 1740 wide at 1.5 in place, with the trace naming it. It should pin down that no pixel away from a cut ever differs from a fresh paint, even at a half-pixel origin. It should also keep requiring more than 30 refreshes, so the scenario really exercises repaints there.